Backing up, restoring or exporting a disk blocks the manager window until the file work finishes. The window stops repainting and shows no status or progress, so a long restore looks like a hang. The window should stay painted and show what it is doing and how far it has got. It should refuse other actions on the disk meanwhile. A device change or a close made during the action should take effect once the action ends.

Today the backup, restore and export handlers do their file work directly on the UI thread. An import runs off the UI thread, on m_worker. The guards in RefreshRoutines, OnFormatDisk, OnRemoveLastRoutine and the export menu item check IsImporting() alone, so nothing marks a file action as owning the disk. The opening code already has a helper that runs work on its own thread and pumps events without user input until it ends. I will generalise it into RunOffUiThread taking a std::function. It should flush posted events before returning so that progress posted from the thread is shown. The dialog then gets RunFileAction, which sets m_fileActionRunning, puts the status text up, runs the work through that helper and rethrows what it threw.

IsBusy() combines the two states, and every guard that checked IsImporting() should check it. Device changes and reject() arriving mid-action must be deferred. I will reuse the existing m_refreshWhenDone, m_closeWhenDone and m_closeResult for this instead of adding a second mechanism. RefreshIfHeld, CloseIfHeld and CloseAfterFileAction apply them afterwards. Cancel should stay hidden because a restore isn't cut short. The test should gate the restore's writes and, while they wait, check that the status reads "Restoring" and that the action buttons and Exit are disabled. A device change and a reject must do nothing yet. After the restore, the final status, one held enumeration and the Rejected close should all have happened.